When the game window is minimised, the capture keeps serving the last frame it grabbed. That stale image looks like live play and misleads consumers. While the window is out of view, asking for the latest frame should report the game window as not found. The running session should stay in place and resume once the window is mapped again.

Today, iconifying the game leaves find_game_window still returning the game's id, and the live session in the slot carries on. latest() keeps handing back the last captured image, which the test pins as pattern(320, 200, 5). So a consumer can't tell a minimised game from a frozen one. I want latest() to fail with kGameWindowNotFound while the window is unmapped. The session must not be torn down, and the test still checks that live's slot pointer is the same session afterwards. Tearing the session down would also stop the frames, but it loses the cheap resume when the window is mapped again.

The capture side probably needs to notice the unmapped state and clear or withhold the held frame rather than keep it. That code still needs a look. The switch-over isn't instant after iconify, so the test first waits with eventually() for the error. It then checks the error holds steadily over several polls, and that the session identity is unchanged.